Link compression tries to compress every eligible message body, even when a peer keeps sending data that never gets smaller, such as random or already-compressed payloads. That wastes CPU on every send for no gain. After a run of failed attempts the link should stop trying for a while, but it must still pick compression back up when the data becomes compressible again.

Today each eligible outgoing body is run through the compressor. If the result is not smaller, the body goes out plain. Nothing remembers earlier failures, so a stream of incompressible bodies pays the compression cost every time. I plan to keep a per-link count of consecutive attempts that did not shrink and reset it whenever an attempt does shrink. Once the count reaches eight, the next body is sent plain with no attempt, and the one after that is tried again. I prefer a single skip followed by a retry over switching compression off for the link. Traffic on a link changes, and turning compression off would lose it for good once the data becomes compressible again. A counter and a skip also keep the send path simple.

The existing raw-peer test is the right place to pin this down. Probably an earlier non-shrinking send in that test already counts toward the run, so seven noise bodies from a seeded mt19937 bring it to eight. A 10000-byte zero body then has to arrive as plain event 1000 at full size. Zeros would compress easily, so a plain arrival proves the attempt was skipped and not simply tried and failed. A second zero body has to arrive as HUX_COMPRESS_MSG, which proves compression comes back after the skip.